The audio analysis tool gets three things wrong with real-world files. For a file with no extension inside a folder whose name contains a dot, such as my.dir/track, it looks for stem files under the wrong name. In incremental mode it keeps an existing analysis even when a stem file has appeared since, as long as that stem's timestamp is older than the analysis, so a stem moved in from elsewhere is silently skipped. A file whose name is not valid UTF-8 cannot be analysed at all. Each of these cases should produce a correct analysis.

Today `findStemFiles` finds its base name by cutting the path at the last dot anywhere in it. For "my.dir/track" that cut falls in the folder name, so the tool looks for stems like "my_drums.wav" one level up and never finds "track_drums.wav". `analysisPathFor` in the audio files code already gets this right: it only counts a dot that comes after the last slash or backslash. I am moving that logic out into a shared `audio::pathWithoutExtension`, with `analysisPathFor` built on top of it, and calling it here. That way the stem lookup and the analysis file name cannot drift apart again, rather than me fixing a second copy of the same logic.

`upToDate` only compares modification times: the analysis has to be newer than the audio and every stem file found now. That misses a stem that was added later but carries an older timestamp, which is what happens when a file is moved or copied with its times preserved. In that case every input is older than the analysis and the stale result is kept. Timestamps cannot catch this, so when stems are being analysed, `upToDate` now also loads the existing analysis through `AudioDataCache` and compares its `stemNames()` with "mix" followed by the stems found now, in the same order. If the analysis cannot be loaded, it counts as out of date. I pass the stem list as a pointer that `run` sets only when `analyzeStems` is on. Without stems the check stays purely time-based and skips the cost of loading the file. It also avoids failing against an analysis that was made without stems on purpose. The order comparison assumes `findStemFiles` walks `kStemNames` the same way the writer records them, which is how the stems are written today.

The non-UTF-8 case fails while the document is being serialised. The source path goes into "metadata" as raw bytes, and nlohmann's `dump()` throws on invalid UTF-8 by default. I route the path through `platform::pathAsUtf8`, which probably handles native-encoding conversion where that applies, and I dump with `error_handler_t::replace`. Any bytes that still are not UTF-8 then become U+FFFD instead of aborting the run. Losing one character of a display-only source name is far better than having no analysis. The output file itself is still written at the real, unmodified path. The size check against `kMaxAnalysisBytes` runs on the replaced text, which is what actually gets written.

Elsewhere, the audio files header needs to declare `pathWithoutExtension`. The CLI side is changing as well, to report the tool's messages when it fails, which matters for cases like these where the tool used to die.

The tests should pin down three things. First, a vocals stem written beside an existing analysis, with its timestamp set back to the audio's, makes an incremental run re-analyse, and the reloaded stem names become mix, drums, bass, vocals. Second, "my.dir/track" with "track_drums.wav" gives stems mix and drums, and the analysis lands at "my.dir/track.orbalt_audio". Third, a Latin-1 name like "s\xf8ng.wav" is analysed successfully, and its stored source file shows the byte replaced by EF BF BD.